FormatFixedDecimals misbehaves when a large number is scaled by its decimals and the result lands exactly on 2^63, for example 922337203685477632.0 with one decimal. It should print "922337203685477632" without crashing or printing garbage, and coordinate text needs to stay well defined at the edge.

FormatFixedDecimals probably scales the number by 10^decimals and rounds half up into an int64_t. For 922337203685477632.0 with one decimal, the scaled double reaches 2^63, and converting that to int64_t is undefined. My guess at the cause is a range guard that compares against INT64_MAX as a double. That value rounds up to 2^63 itself, so a strict greater-than test lets exactly 2^63 through. I still need to confirm that in the formatter. The fix is to treat anything at or above 2^63, including negatives mirrored, as out of range before converting. Those values then take the same path as other oversized numbers and print only their integer part.

In the existing fixed-decimal table I add the case 922337203685477632.0 with 1 decimal and the expected text "922337203685477632". It sits beside the rounding cases and the negative-decimals case so this boundary stays pinned down.